A comment that explains the Flash full screen's restore button as the way back to the normal window sits above the wrong function. It currently heads the helper that places the restore panels at the screen foot. It should sit above the full-screen button handler it describes, so readers are not misled.

Right now two comment blocks are stacked above placeRestorePanelsAtScreenFoot. The first one talks about the case where neither the video nor a Flash movie is showing, and says the Flash full screen's restore button is then the way back to the normal window. That is not what the helper does. The helper only moves the small restore button to the centred foot of the screen and keeps the empty panel, Frame4, beside it. The second block describes that correctly. The first block describes the behaviour around fullScreenButton, which comes just after the helper, so it probably drifted when the helper was put in between.

My fix is to move that paragraph, word for word, so it sits directly above fullScreenButton. The helper is left with only its own comment. I am not changing the wording or any code, so behaviour stays exactly the same and there is nothing new to test. I may still check whether other comments in the file were shifted the same way.